The look-alike code is the only part of the project that still names things in snake_case. Its parameters, struct fields and private members (`max_distance`, `terms_`, `exception_names_` and so on) and its `terms()` accessor break the project's camelCase/`m_` member style. Enum values such as `kCombo` follow yet another pattern. This makes the module read differently from everything around it, and callers have to remember two styles. I want the module brought into line with the project's naming convention. Behaviour must stay exactly the same.

In this file, `AutomaticDistance` takes `form_length`. `WatchList::Build` reads `settings.max_distance`, sets `term.max_distance` on each watched term, and fills `terms_`, `exception_names_` and `exception_labels_`. `IsException` checks those two exception vectors. The logic itself stays as it is. The distance range check, the 4/8 thresholds for automatic distance, the combo flag, the split of exceptions by whether they contain a dot, and the case-insensitive sort are all fine. Only the names are out of style: parameters and fields in snake_case, and private members with a trailing underscore instead of an `m_` prefix.

I'll rename everything mechanically. `form_length` becomes `formLength`, and `max_distance` becomes `maxDistance` on both `LookalikeSettings` and `WatchedTerm`. The private members become `m_terms`, `m_exceptionNames` and `m_exceptionLabels`, and the public accessor becomes `Terms()`. I could keep `terms()` as a compatibility alias, but every caller is in-tree, so a clean rename is simpler and avoids two spellings.

The header has to change in step with this file. So does every user of these names: the matcher, the reference matcher, and the fuzzer, which sets `settings.maxDistance` and builds the reference matcher from the fast matcher's terms. Renaming the match kind to `MatchKind::Combo` affects its declaration and uses too, and I still need to sweep for any others. Other parts of the matcher may be rewritten around the same time, but for this file the intent is zero behaviour change. The existing tests and the fuzzer's fast-versus-reference comparison should pass unchanged apart from spelling. Worth pinning: the out-of-range distance error text and the automatic distances of 0, 1 and 2 at lengths 4, 5, 8 and 9.